The clock's "Minimizar" can strand the window when the notification area is not the classic X11 tray. Under Xfce's StatusNotifier plugin, or a desktop like Plasma whose watcher stays up while its host goes, the window stays hidden once the host disappears. It must come back to the screen minimised, show exactly one icon, keep the bus quiet, and use the tray again once a host returns.

Today QtTray sits inside the general services header. It learns that the notification area is gone only through nativeEventFilter, which catches an XCB_DESTROY_NOTIFY and queues checkTrayHost. That method hides the icon and minimises the window when QSystemTrayIcon::isSystemTrayAvailable() says there is no tray. This covers a tray that is an X11 window of another program. When Qt shows the icon as a StatusNotifier item over D-Bus, the host can go away without any X window being destroyed. Where the watcher stays, as with Plasma, probably the availability check still answers yes. Either way the window waits, hidden, in a tray that no longer exists.

The tray needs to follow the D-Bus side as well: the watcher and whether a host is registered with it. It must still not poll, since the existing comment promises that nothing is polled. That logic makes the class larger, so I am moving QtTray into its own platform/qttray.h and including that from the services header, so that code using QtTray is unaffected. The xcb, QSystemTrayIcon and windowfront includes leave qtservices.cpp along with it. The build files probably need the new sources added.

A test should run three kinds of area: Xfce's own tray, Xfce's StatusNotifier plugin, and a watcher that outlives its host. For each it should check that there is one icon, fewer than 20 bus messages in 10 s, and that a click brings the window back. When the host stops, the window should be viewable and iconic within 2 s. After a restart, minimising should use the tray again.